Today the simulator only moves forward one Step at a time, or goes back to the start with Reset. Getting through a long program means clicking or pressing F7 hundreds of times. A mistaken step cannot be undone. There is no way to stop at an instruction of interest or at a given cycle. Users want four things: to step back, to run until something stops the run, to run to a chosen cycle, and to set breakpoints on instructions. They also want the status bar to show the run's progress (cycle, instructions, CPI, PC) as well as messages, so that longer programs can be studied without tedium.

Right now the frame wires Step (F7) and Reset (Ctrl+R) into the Simulate menu through kSimulateMenu, and the event table routes them to OnStep and OnReset. The status bar has two fields, sized -3 and -2. Field 1 holds the hint about what the mouse does on the drawing. OnInstructionSelected writes its messages with SetStatusText and no field index, so they land in field 0. There is no counter display anywhere, and nothing that moves the machine more than one step per user action.

The run itself belongs in its own file, with StartRun, StopRun, ToggleBreakpoint and UpdateStatus declared in the header. My part here is the frame plumbing. I need event table entries for the new IDs, both as buttons and as menu items for Step Back, Run and Stop, so the left panel's buttons and the menu share handlers. I also need an EVT_IDLE handler, because the run advances in idle time instead of in a blocking loop. A loop inside the handler would freeze the window and make Stop unreachable. Idle stepping keeps the event loop alive, so Esc, the Stop button and ordinary input still get through. The menu rows get Step Back on Shift+F7, Run on F5, Stop on Esc, a "Run to Cycle..." dialog entry, and Toggle Breakpoint on F9. I keep Reset last.

The status bar grows to three equal fields. Instead of bare numbers I use named constants for the fields: kProgressField for the counters, kMessageField for what the last action did, and kMouseField for the hint. Every SetStatusText in this file gets an explicit field. Otherwise the instruction-following messages would keep landing in field 0, and UpdateStatus would overwrite them with counters. That is why the three branches of OnInstructionSelected now pass kMessageField, and the constructor's hint passes kMouseField.

Every handler that changes the machine by hand must end a run first, or the idle handler would keep stepping over the user's action. So OnStep, OnReset and OnLayout call StopRun before touching the simulator. Stepping during a run is thereby read as "stop, then step once". Switching layouts mid-run stops cleanly instead of continuing in a layout the run never started in. I should check whether other handlers, such as loading or parsing a program, need the same guard. They live in other files and probably do.

The instructions list gains a breakpoint column of fixed width kBreakpointWidth, so UpdatePanes must subtract that width from the room it gives the text and value columns. Otherwise the columns overflow the sash width and a horizontal scrollbar appears. I only subtract when HasBreakpointColumn is true, so the registers and memory lists keep their present sizing.

Tests should pin several things. Step, Reset and a layout change during a run leave Running false. Instruction-selection messages appear in kMessageField and leave kMouseField's hint untouched. The menu accelerators route to the right handlers. With a breakpoint set, the instruction list's columns still fit within the sash. I'd also check that an idle event with no run active does nothing.